The CLI can only work on the database file sitting in the program's directory. Users want to point it at another database, either a file path or a server URI, through `--db` or the `BaseDados` setting. Then init, info, validate, export, upgrade and the sending commands can run against a server database.

Today every command but init finds its database the same way: it calls CaminhosPrograma::existe and then localizar on the directory, which is the context's directory or the one given by `--dir`. `arquivoBanco` also just locates the file in `diretorio`. Nothing can carry a chosen database, so a server URI has no route through. I'll add a `baseDados` field to ContextoCli and keep the choice there. A helper takes the command's own directory. It returns the chosen database when that database is on a server, or when the directory matches the context's. Otherwise it falls back to the file in that directory, so `--dir` elsewhere still means that folder's file.

A server database can't be checked with QFileInfo, so the existence test treats any server URI as present and leaves real failures to the opening. Each command's existe/localizar pair has to switch to these helpers. `init` needs a separate server path, since creating a file by renaming doesn't apply there. Tests should cover three things: `--dir` still ignores a chosen file database, a server URI wins regardless of the directory, and a missing file is still reported.